AppContext's iPhone detection talks to the portable device manager directly. That makes it impossible to check how detection results update IPhonePresent and DeviceName without real hardware. I want that state update testable on its own, with behaviour unchanged for callers of DetectIPhone.

Today DetectIPhone resets IPhonePresent to 0 and builds a PortableDeviceManager_CL from query.extraDevices. It returns early if EnumerateDevices fails. Otherwise it looks up the device by query.description, and on a non-negative index it sets IPhonePresent to 1 and copies the friendly name into DeviceName. Device access and state mutation are tangled in one function, so any test needs the real manager. I'll split it. A scan step produces a plain result holding a present flag and a friendly name. ApplyIPhoneScan then takes only that result and updates the fields. DetectIPhone just chains the two, and this file no longer needs the manager header.

The behaviour has to stay the same. The scan probably lives elsewhere and must report "not present" when enumeration fails, so a failure still leaves IPhonePresent at 0. When nothing is found, DeviceName keeps its previous value, as it did before. Tests should pin down both cases: a present scan sets 1 and copies the name, and an absent scan sets 0 and leaves DeviceName untouched. The header also needs the new declarations.